Two processes that change the black list at the same time can lose each other's work. Examples are two brisora-cli runs, or one run while the editor saves. Each one loads the file, changes its copy and saves it, and the later save silently drops whatever the earlier one added. Two saves running at once can also collide on the temporary file beside the list, so one process's content may replace the file. Updates of one file should take turns. When another program holds the file for too long, the update should fail with a clear "try again" message and leave the file as it was.

Today SaveBlackList encodes the list and creates the temporary file through CreateTempFile, which uses the usual temporary name beside the target when it can. It writes and flushes that file, closes it, and moves it into place with MoveIntoPlace. On failure it removes the temp file and raises "Cannot write file …; the previous black list is kept". Nothing coordinates across processes. A caller that loads, edits and saves has a window between the load and the save in which another process's save is lost. Two concurrent saves can also share the temporary name.

Locking only inside the save would not be enough, because the read-modify-write has to be atomic as a whole. I plan to give IDataFiles a LockForUpdate(path) that returns an IDataLock, or null when the lock can't be had after waiting. I will add an UpdateBlackList(change, files, path) that takes the lock, loads with LoadBlackList, calls change, and saves only when change returns true. The save body moves into a helper, SaveLocked, that assumes the caller already holds the lock, since the lock is documented as not re-entrant. SaveBlackList becomes "lock, then SaveLocked", so plain saves also take turns. A small wrapper turns a null lock into a runtime_error carrying BusyMessage(path). BusyMessage is public so callers and tests can match "Cannot change <path>: another program is changing it; try again". A convenience overload resolves SystemDataFiles and BlackListPath.

Edge cases: when change returns false, nothing is written and no temp file is created. When the lock fails, change must not run and the file must stay byte-for-byte the same. The lock is a unique_ptr held for the whole function, so it is released on every exit path, including throws from load, change or save.

Other implementations of IDataFiles need the new method. The fake counts a Lock op, tracks locksHeld and records locksHeld at MoveIntoPlace. The test wrappers forward to the real implementation, and the system implementation needs a real one too, which still needs a look. Tests should check several things. A Lock failure in SaveBlackList gives the busy message. An update holds exactly one lock while change runs and at the replace, and none afterwards. The saved file contains the original entries plus the added one. An unchanged update creates no temp file. A lock failure leaves change uncalled and the file intact.